When I select a saved AnalysisRun, the analysis form takes over its band, frame and hop, but only partly. A run's frequency above 0.45 × the sample rate is pulled down, so it no longer matches the run's own bin; runs from "Analyze at position" can sit that high. The run's time window is not taken over at all. As a result, recomputing straight after selecting a run does not reproduce that run. Selecting a run should put the exact bin and the run's window, or no window, into the form, without storing anything, and the spectrum view should update to match.

Today `followRun` copies the run's frame size, hop size and band mode into `analysis_`. It sets the frequency through `analysisFrequencyForFrame`, which follows the Full Recompute rule: 100 Hz up to 0.45 × the rate, on a bin of the frame. It returns one bool, and `selectAnalysisRun` emits `analysisParametersChanged` when that bool is true. The window never comes into it, so the form keeps whatever window the user had before.

That breaks in two places. First, "Analyze at position" now analyses at the stream framing with the live frequency rule, which reaches up to Nyquist. Its runs can therefore carry a bin above 0.45 × the rate, and following such a run moves the form to a different frequency. Second, a run made over a window, or over the whole recording, leaves the form's window wrong. Either way, a recompute from the form reads different matrices than the run used. The comment already promises that the form, the cursor and the run name all agree on one frequency, and that promise is not kept at the top of the band.

For the frequency I use `frequencyOnFrame` with the run's own frame size instead of writing a new clamp. It applies the live rule, 100 Hz to Nyquist and the nearest bin other than bin 0 and the Nyquist bin, and it is the same helper the live and Replay engines now build on. So a bin a run actually used maps back to itself. I deliberately do not clamp to 0.45 × the rate here. That limit belongs to starting a new Full Recompute, not to reproducing a run that already exists.

For the window, the form counts a run as windowed only when `windowEndSeconds` is finite, `windowStartSeconds >= 0` and the end is strictly after the start. Anything else clears `hasWindow`, and in that case I leave `windowStartS` and `windowEndS` as they are so the user's last values are not lost. Window changes are a separate concern from band parameters and have their own signal. So `followRun` returns a small struct holding two flags. The window flag is true when `hasWindow` flips, or when the window stays on but its start or end differs. On a window change `selectAnalysisRun` emits `analysisWindowChanged` and starts `timers_.analysisSpectrum`, which probably refreshes the windowed spectrum. For that I need `<QTimer>` here. As before, nothing is persisted.

I compare the start and end with plain `!=`. That is fine for values copied verbatim from the record, but it also means the store has to write doubles that read back exactly. The run store therefore needs to write them with full precision instead of 6 significant digits, so that a window end like 1/3 or a bin like 8015.625 round-trips. The store's sample text and its round-trip test change to match. `analyzeReplayPosition` also needs to set `kStreamFrameSize` and `kStreamHopSize` and use the live frequency rule, or the runs it produces would not carry the bins that this follow logic is meant to preserve.

Tests should check four things. A run whose frequency sits on a bin above 0.45 × the rate leaves the form on exactly that bin. A windowed run sets `hasWindow` and the exact bounds and emits `analysisWindowChanged`. A run with an infinite or inverted window clears `hasWindow` but keeps the old bounds. Selecting the same run twice emits neither signal the second time. The store test should pin exact round-trips of values that six digits cannot hold, such as 8015.625, 1/3 and 94.123456789.